The STM chunk decoder looks up its configuration items by name on every decoded chunk: "Trace Sink", "HSST", "STM Raw Data Packet", "Plugin Reformat Packet Verify" and the ETM4 probeserv FSP-timestamp option. It also keeps its own magic numbers for the message event (63), the STM architecture (48) and its stop reasons. Configuration should be resolved once when the plug-in is configured and kept for every decode that follows. The decoder should use the shared trace-decode stop reasons, event code and architecture constant instead of private copies. Decoding behaviour must not change.

At present `STMChunkDecoder::decode` takes a `TraceConfigItems*`. On each chunk it calls `getBool("STM Raw Data Packet")` and decodes "Trace Sink" through `decode_trace_sink`. It reads "HSST" to choose between the `hsst` and `parallel` reformatters, reads "Plugin Reformat Packet Verify" for `fsp->setup`, and reads the ETM4 probeserv option when it decides whether probe timestamps apply. `configure_sink` already decodes "Trace Sink" for the separate-streams choice, so the sink is resolved in two places. This is wasted string lookups on a hot path. It is also a coupling problem, because the decoder cannot run without the item table in hand. Beside that, the file defines `kMessageEvent = 63` and `kStmArch = 48`, its header defines a private `STM_STOP_NORMAL`/`STM_STOP_WITH_MESSAGE` enum, and it compares `timestamps.mode` against bare 1 and 2.

My plan is to give the decoder a small config struct that `configure_sink` fills in, and to have `decode` read only that. `configure_sink` is the natural place because it already receives the items and runs once per configuration. I reset the struct with `config_ = {}` first so no stale value survives a reconfiguration. The separate-streams test then uses the stored `sink_kind` and no longer decodes the sink a second time. Another option would be to keep passing items and cache lazily inside `decode`. That keeps the dependency and raises the question of when to invalidate the cache, so a plain snapshot taken at configure time is cleaner. It also helps tests, which can check the resolved values through a `config()` accessor.

Behaviour has to stay the same. The timestamp condition remains: the product switch is not set, the sink is exactly `TRACE_SINK_TRACE_PORT` (not merely a trace port), the mode is CoreSight, and the probeserv option is off. Only the mode literals become named constants on `CoreSightTimestampState`, which its `setup` and `convert` also use. The parser reset on a first chunk still uses raw data to choose 1 or 0. One ordering point needs a look: `decodeArch` must never run before `configure_sink`. If it did, the defaults would apply: trace-port sink, no HSST, no raw data, no verify. I believe configuration always comes first, but I will check the caller.

For the constants, stop reasons become `DECODE_STOP_CONTINUE` and `DECODE_STOP_WITH_MESSAGE` from the shared trace_decode header, which the decoder header now includes. `finish_chunk`'s end test and `decodeArch`'s error-description path switch to the same names. Messages use `TP_EVENT_ERROR`, and `create_stm_plugin` compares against `kTraceArchitectureSTM`. I assume these shared values match 0, 3, 63 and 48. If one differed, the change would alter the wire-level stop reason or event, so I need to confirm each value before relying on it. I also make `timestamp_base_pending = false` to match its boolean type.

Outside this file, the header declares the new struct, the `config_` member and the accessor, and the new `decode` signature with its updated comment. The timestamp state file drops its own `kMessageEvent`. Every caller of `decode`, including tests, loses the items argument.

Tests should pin down several things. After `configure_sink`, `config()` should reflect each item. A second `configure_sink` with different items must overwrite every field. Decode should pick HSST or parallel according to the stored flag. The probe-timestamp decision should follow the sink, mode and probeserv option exactly as before. An extractor setup failure should still return `DECODE_STOP_WITH_MESSAGE` with the error text, and a normal decode should return `DECODE_STOP_CONTINUE`.